The first slide takes too long to appear after launch. Three delays stack up before the picture shows. The JPEG decode waits for the window to exist. Drawing the picture area's border uses a different kind of draw from the slides, so some GL drivers compile an extra shader before the first frame. And we cannot measure the cost of showing a slide, because presents are always vsync-paced. We want the first slide on screen sooner, plus a way to time presentation without refresh pacing.

Today the window's constructor takes only the SdlVideo. Decoding happens through the window's own decoder_ into decoded_ after the window and renderer exist, so the first image cannot be ready any earlier. I'll take a first-slide object that main creates before SdlVideo, so decoding can run while the window system starts. The window keeps a reference to it as first_slide_, and slot 0 pulls its picture from there. Both it and the video must outlive the window, and I'll say so in the constructor comment. A private upload(slot, image) helper lets slot 0's picture and the decoder's output take the same path into pics_.

The border is drawn in its own colours, probably as filled rects. The slides are texture copies. On drivers that compile a shader per kind of draw, that costs a second compile before anything shows. Rather than drop the border, I'll put its four colours in a tiny texture, border_colors_ with one pixel per colour, and copy from it, so the whole frame uses one kind of draw. Renderer creation gains a Pacing argument, which the window's constructor defaults to kVsync. kImmediate simply leaves off SDL_RENDERER_PRESENTVSYNC, and the software fallback is unchanged. If creating or updating the texture fails, that throws like the other failures. Tests should pin down that the border pixels still match the old colours, and that slot 0 shows the pre-decoded picture.